When the server keeps its threads, pool threads that accept must sit on the listening socket, waking in slices of the accept wait even while the server is idle. The watcher thread that already waits on idle connections is never told about listening sockets, so nothing can wake the pool when a connection arrives while no thread is waiting on the listener. The idle-connection watcher should also watch a listening socket and report, once, on its own thread, when a connection is pending. It should stop cleanly when the listener is dropped or the watcher closes.

Today TNetIdleConnections holds idle connections in waiting_, each under a tag from nextTag_, and its Watch loop waits on wait_. It passes the tags that come back to TakeReady, which maps each tag to a TNetPeerThread through Take, and Watch hands those threads back to the pool through HandBackAll. Close clears waiting_ and byDeadline_. Nothing here knows about a listening socket, so the pool's accept path has no one else to wait for it.

I plan to keep listening sockets in a listeners_ map. Each one gets a tag from the same nextTag_ counter, so its tag can never collide with a connection's, and holds the socket and its ready callback. WatchListener refuses when the watcher is not open or wait_->Watch fails. TakeReady tries Take first and otherwise looks in listeners_. It moves the callback out and erases the entry, which makes the report one-shot. It must run under lock_ but must not call the callback there. So TakeReady fills a vector that the caller gets back. Watch calls those callbacks after handing back the ready connections and outside the lock, so a callback can call WatchListener again without deadlocking. The socket probably stays registered in wait_ after it fires. The pool's watched flag and its forget on the next accept seem to be what clears it, which I should confirm.

ForgetListener erases every entry for the socket and then calls wait_->Forget. It returns early when wait_ is null. Close forgets every listener socket from wait_ and clears the map. The header needs the Listener struct, the map and the new TakeReady signature. The thread manager needs to wire both calls into the pool and clear them in its destructor. A test should check several things: ready() fires exactly once and on the watcher thread when a connection is pending, WatchListener returns false after Close, a forgotten listener never fires, and a callback that registers again neither deadlocks nor fires twice.